The match summary's "largest think" figure, the think that used the biggest share of its allowance, is unreliable. A game where an engine's only answer came too late adds nothing to it. A real reading of zero elapsed against a zero allowance counts as "nothing recorded yet" and gets replaced. The figure should cover every answer read, late ones included.

Today both `Game::recordFigures` and `MatchSummary::add` decide "nothing recorded yet" by checking whether `largestThinkMs` and `largestThinkAllowanceMs` are both zero. That breaks when an answer really takes 0 ms against a 0 ms allowance: the next answer overwrites it whatever its share. `MatchSummary::add` also only merges a side's figures when `figures.moves > 0`. I think the time-loss answer that ends a game is probably not counted in `moves`, though I need to check where `moves` is incremented. If so, a game whose only answer was late never reaches the tally, even though `recordFigures` stored that think.

Checking for a nonzero allowance instead would still mix up "empty" with a real value. So I add an explicit `answers` count. `SideFigures` gains it, and its comment says late answers are included. `EngineTally` gains it too. `recordFigures` uses `answers++ == 0` to mark the first reading. `add` merges only when `figures.answers > 0`, takes the side's figures outright when `tally.answers` is still zero, then sums `answers`. Once set, a (0,0) record stays, because every later product against it is 0 > 0, which is false. Tests should cover three cases: a game whose single answer is late shows up in the summary's largest think; a first (0,0) reading is kept; and a side with no answers leaves the tally unchanged.